When another program, such as a terminal reader like cat, has an instrument's serial port open without locking it, our device list shows only "no answer" for that port. The user has no idea why. That other program is quietly taking the instrument's answers. The list should say which program holds the port and that it needs closing, and the port should not be connectable. An instrument that goes silent mid-exchange for the same reason should name that program too.

Today the probe marks a port as in use only when opening it fails with EBUSY, which is what isPortInUse checks. A program that opens the device without taking the lock lets our open succeed. It then reads the replies to "7" and "1" before we can, so the probe ends with the clock cell at NoAnswerText. The dialog treats that as a plain silent port, and inUseAdvice can only give a generic "Another program is using …" text. So at the end of probe, when the clock stayed at NoAnswerText, I look up the processes holding the device path with portHolders. If there are any, I record them in result.holders, set inUse, and put " " plus portHoldersText into the device cell and CloseOtherProgramText into the clock cell. The lookup only runs on silence, because an answering port is fine however many readers it has. Portholders presumably has to leave out the pseudo-terminal's far side, the simulated instrument itself, or every simulated port would look held.

Since the device cell now carries the holder names, the dialog's equality checks against PortInUseText have to become a prefix check, isPortInUseText. inUseAdvice takes the holders, with an empty default so existing callers keep working, and names them with the device path. For silence during an exchange I add silentPortHoldersNote, which returns an empty string when nobody holds the port. Tests should pin down the named text, inUse, and the holders list for a terminal reader, show that a holder of both sides is not named, and cover the formatting of zero, one, two, and nameless holders.